When a backup is zipped, the packing and the check of the written archive run silently. The job's progress shows nothing during them, and the user cannot stop them. The archiver interface should let the caller follow how far the library has got and ask it to stop. A stop must leave the earlier archive untouched. Versions of the library that cannot report should keep working as before. The test double needs to behave the same way, so that zip-run progress and cancellation can be tested without the real DLL.

Right now FakeArchiver::addZIP reads the list file and records which listed files exist. When the call returns 0 and an archive name is set, it writes an archive of the listed names into the MemoryFileSystem. The Archiver interface is gaining a progress entry, addZIP_SetProgress, which takes an ArchiveProgress callback. Because the method is pure virtual, the fake has to implement it. I keep the callback, count how often it is set in progressSets, and return progressEntry && !missingDll_. With that, a test can play a library without the entry, or one that isn't loaded, and ZipRun has to fall back to working unreported.

To make the fake report the way the library does, I work out the size of each listed file, using 0 for a missing file, and total them. Then, for the packing stage and after it the checking stage, I call the callback once at the start, once after each file with the running total in KiB, and once at the end. If any call returns false, I set r to AZIP_ERR_CANCELLED and skip writing the archive, so the old one stays. This means r can no longer be const. Progress runs only when r is 0 and an entry and callback are present, so an addZIP that was told to fail still fails without reporting.

Tests should pin down a few things: the order of stages; KiB values that only rise and end at the total; a cancel at any call that leaves the archive unchanged and returns 7; and progressSets, so ZipRun::packingProgress and the meter can be checked end to end.